Converting an empty source file today produces a Pascal unit that declares an empty array. The unit is written without complaint, yet no Pascal compiler will accept it, and the user only finds out later when a build fails. The unit should still be written exactly as the format defines it. Once the run has finished and the window is idle again, the user should get a plain-text warning. It should name the written unit and the empty source, and explain that compilers reject the empty array. Sources that contain any bytes should convert silently, as they do now.

Right now a run over a zero-byte source simply writes the unit and returns to idle, the same as for any other source. The output matches the format, so I don't want to refuse it or alter it. An empty input is a legitimate thing to convert. What's missing is telling the user that the result won't compile. I'm giving TfrmQuorvex a private WarnOfAnEmptyUnit and calling it only after the run has finished. By then Conversion.Busy is false and the notebook is back on its first page, so the box doesn't land in the middle of progress display.

The message text has to show both paths. The conversion state stores paths as file-system bytes, and PathText and PathBytes currently sit in an anonymous namespace in the window's source. I'm moving them out and declaring them in the header so the warning, and anything else, can turn the stored paths into display text the same way the rest of the window does. The box should be a Warning with the title " Quorvex" and a plain-text format. Plain text keeps a path containing markup-like characters from being interpreted. The text is the unit path, a blank line, and then the sentence about the empty source.

The test loops over an empty source and a one-byte source. For both it checks that the written unit equals the expected unit and that the window ends idle. For the one-byte case it checks that no box appeared. For the empty case it captures every QMessageBox and checks six things: exactly one box appears, it was shown while idle, and its icon, title, format and exact text are correct, with both paths included.